The tip-file fuzz target runs arbitrary input only through "Tipps laden": the sheet, the list view and the draw evaluation. The slip printing also reads a tip list and places its numbers on a slip, but no fuzz target feeds it arbitrary input. I want the same tip lines to go through the slip placement as well, so that malformed lists that break printing get found.

Today the target reads the input into lines. It fills the sheet and evaluates it, then fills the list view, checks that no list line still holds a blank or a comma, and calls Listengewinncheck. That is where it stops. The slip printing has its own path from a number list to a slip: it normalises the list, parses each line into numbers, then places the tips on the slip. That path can meet the same untrusted text. Overlong lines, odd separators, out-of-range numbers and empty lines are the likely trouble spots, and nothing exercises them.

I'll reuse the lines the target already has. They go through normaliseSlipList and then tipLineNumbers line by line. placeTips then draws onto a canvas that accepts any drawing, with scripted dialogs standing in for the prompts. I set firstSlipOnly to false so that long lists run past the first slip and cover the paging. This target only asserts that nothing crashes or trips a check. The settings target should probably get the matching other half: slip geometry taken from arbitrary ini values, with fixed tips placed on it.